Save-as for a report always shows a fixed, built-in file dialog with PDF and CSV. A form has no way to supply its own save dialog, with its title, file types, the type offered first and last folder. So a screen cannot, for example, offer "Salvar como CSV..." from a menu that opens the dialog on CSV. The report designer dialog's save-as should use the save dialog its form description names, and fall back to a default one.

Today askSavePath is a free function in an anonymous namespace in the report designer's source. It calls QFileDialog::getSaveFileName with hardcoded PDF and CSV filters. It remembers the folder in a function-local static, lastSaveDirectory. Nothing about it can be configured per form. The fix is to give the dialog a save-dialog object that the form can name. That needs a TSaveDialog component with Title, Filter, FilterIndex, FileName and InitialDir. Each instance keeps its own last folder, so the global static goes away. I want the form's description to reference the dialog by name (a "SaveDialog" property), not hold a pointer. Component creation order is probably not guaranteed. So I store the name and resolve it lazily in SaveDialog() with findChild on the parent. If the name is empty or nothing matches, it falls back to a default dialog owned by this object. That default has the same Portuguese title and PDF/CSV filter as before. askSavePath becomes a const member so it can reach that dialog. It seeds InitialDir with documentsDirectory when empty, and appends ".pdf" when the chosen name has no recognised output.

The header only needs a forward declaration, and the constructor moves out of line to build the default dialog. The form description registry needs a TSaveDialog factory and property appliers for it. A test should check two things on a real screen. First, choosing the CSV menu item runs the screen's validation and leaves the named dialog's FilterIndex at 1. Second, SaveDialog() returns the dialog named in the form.